Error codes thrown as plain integers are scattered: the rate-ratio header defines its own -21287 constant, and several graph and samples files each define a local -50. Callers cannot catch them against one shared set of names. Put every thrown code in one place that everyone includes.

Right now the rate-ratio header declares kNoUsableRateRatio = -21287 next to FindRateRatio, and FindRateRatio throws it when no pair qualifies. Elsewhere there are kGraphProgrammingError = -50 in a graph header, plus file-local kBadArgument and kNotWholeFrames in the resampler kernel and the quantizer, all with the same value. Code that catches these has to know which header owns which number. That leads to duplicates, and the sample rate converter's comment simply says "Throws -21287".

I am moving the codes into one base error_codes header. This header drops its own constant and includes that one, and the comment names kErrNoRateRatio. The value should probably stay -21287 so that existing catchers keep working, but I still need to check that. The -50 users switch to kErrBadArgument, and every file that throws one of these gets the include. A test should check that FindRateRatio with an impossibly small bound throws the value equal to kErrNoRateRatio, and that a mismatched-trait check throws kErrBadArgument.